The "Load Into Memory" file dialog is set up in two places: the debugger's memory tools and the console's Load menu. Each has its own copy of the title, the filter list and the default filter index. The two copies can drift apart, so the dialog could end up looking different depending on where it is opened. It should be defined once and behave the same from both entry points.

Today tMemoryTools::Load fills in a tFileDialogRequest by hand, using LoadDialogTitle and LoadDialogFilter from a shared debugger header. It sets FilterIndex to 3 and uses LastLoadFile as the starting file name. The console's mnuLoadClick builds the same request from its own file-local LoadTitle and LoadFilter constants, seeding it from LastProgramFile. The strings and the index are duplicated byte for byte, and the duplication is the whole problem.

I could have the console include the debugger header and reuse its constants. That would still leave each caller setting the fields and the index separately. Instead I'll put a single LoadIntoMemoryRequest(fileName) helper, probably in machine/loader.h since the console now includes that, which returns a fully populated request. Both callers then pass in only their own last-used file. The old constants in both places go away, but the other dialog constants in the debugger header stay. A test should check that the helper produces the same title, filter string, filter index 3 and file name the callers built before.